The register window forgets how the user arranged its grid columns. If someone drags the document-number column to a new position or widens it, then closes and reopens the window, the layout is back to the default. Users who tune the grid once expect it to stay that way across starts. The column order and widths should persist between sessions. Separately, the find dialog's screenshots cover only some of its tabs, chosen by hard-coded index in one test. Every tab of the find dialog should be captured so that each page can be reviewed.

Today TForm1 sets up its grid without restoring any saved header state, so any moveSection or resizeSection the user does on the horizontal header is lost when the form closes. The form needs to save the header layout when it closes and restore it on show. The storage backend still needs a look: either the store the form is built from or a settings object, whichever the project already uses for per-user preferences. Restoring should happen after the model is attached, because the header state only makes sense once the columns exist. A saved state from a build with a different column count should probably be ignored rather than applied partially.

The test should pin down behaviour that a user can see. It should not depend on the storage format. I build a form, show it, look up the NUMB_P column through Model()->ColumnOf, and move it from its current visual position to visual index 5. I also resize it to 211 and close the form. Then a fresh TForm1 on the same store should report visual index 5 and section size 211 for that logical column. I insert one row so the grid is not empty, and I use ScriptedDialogs in case closing or opening raises any prompt. The first form lives in its own scope so it is destroyed before the second one is built, which matches a real restart.

For the find dialog, CriteriaOnMessageFields currently saves a single "TFindForm_main" shot. ParticipantAddressesMatchAsJoinedParts switches to tabs 4 and 2 by magic index to shoot the recipient and representative pages. Those indices break silently if tabs are reordered, and other tabs are never captured. I would rather loop over every tab of the QTabWidget in one place and name each shot TFindForm_tab plus its index. Afterwards I reset the current index to 0 so the typing that follows still targets the first page. With the loop in place the hard-coded shots in the address test become redundant.